The game window's tray icon has no menu today. The only thing it responds to is a click, which brings the window back. Users want a right-click menu on the icon with three entries: show the game window, a "静音" (mute) check item that tracks and toggles the sound just as Ctrl+M does, and "退出游戏" (quit game), which asks the same exit question as the close button. This lets them control a hidden game without opening it.

Right now OnInitDialog adds the tray icon through platform::Shell_NotifyIcon. After that, the icon only reaches the dialog through OnTrayNotify and OnTrayIconGone. ToggleSound mutes the page, keeps the sound off, and shows an indicator, but nothing outside the page reflects that state. The platform layer is gaining a way to attach a menu to an existing icon and a callback for the chosen entry. The dialog needs to give its icon that menu right after adding it. It also has to refresh the menu whenever the sound state changes, because the check mark has to match sound_off_. That matters whether the change comes from Ctrl+M or from the menu itself. Putting the refresh inside ToggleSound covers both paths with one call.

For the commands, I reuse the existing behaviour rather than duplicating it. Show maximizes the window and brings it to the top, which should match what a tray click already does. Mute calls ToggleSound. Close calls OnClose so the exit question is asked. Commands from any icon id other than IDI_APPLICATION_ICON, and unknown commands, are ignored.

A test should pin down several things:
- the initial three entries;
- muting while hidden, with the window staying hidden, the page muted, and the check mark set;
- Show restoring the window on top;
- Ctrl+M clearing the check mark;
- Close asking the exit prompt, and answering no changing nothing;
- a command from another icon id doing nothing.